Paging through a table of wide rows, such as the staged orders, goes slowly when no index holds the order's columns. Finding where each piece ends means stepping over whole table rows, and on wide rows that step alone can take as long as a slice. It also happens again every time a slice stops partway through a piece, because the end is searched for anew. The end of each piece should be found only once, however many slices read it. When the end is found along table rows rather than an index, pieces should be shorter, so each slice stays within its time budget.

Right now `boundPiecesBy` sets up piecewise reading and drops it if `planSorts` finds a TEMP B-TREE in the plan of `pieceEndSql`. In `read`, once no trail is being followed (the `Lost` case), every pass calls `nextPieceEnd()` and then `readStatement` up to that end. `readStatement` can stop early when the budget runs out or `maxRows` is reached. The next call then looks for a fresh end starting from `m_last`, which is a "limit 1 offset" query. When that query walks table rows instead of an index's entries, it costs about a slice of its own. So one piece can have its end looked up again and again.

My first fix is to remember the piece end. I'll keep `m_pieceEnd` and an `m_inPiece` flag. In the `Lost` branch I compute `nextPieceEnd()` only when `m_inPiece` is false, then set the flag. I clear it once `readStatement` returns true, meaning the piece was read through. When it returns false, the slice stopped inside the piece, the flag stays set, and the next slice goes on to the same end. Two other places have to reset the flag. `boundPiecesBy` does, since the table and piece size may change. `follow` does too, because a trail's pieces begin at the last row read and not at whatever piece was started before. An empty `m_pieceEnd` still means "up to the end of the rows", so the `end.empty()` check that marks `m_atEnd` behaves as before.

My second fix is shorter pieces when the end search doesn't use a covering index. To tell the two cases apart I need the plan text, not just a yes/no about sorting. I'll split out a `planOf` that returns the detail lines joined with newlines. It returns a null QByteArray when preparing fails, and an empty but non-null one when a plan exists with no lines. `planSorts` stays as a thin wrapper over it, keeping its old meaning: null or TEMP B-TREE means it sorts. `boundPiecesBy` calls `planOf` once and clears `m_pieceTable` on null or TEMP B-TREE, as before. If "COVERING INDEX" is missing, it divides `m_pieceEntries` by a `rowPieceDivisor` of 16, with a floor of 1. I'm checking for the phrase instead of parsing the plan because SQLite's EXPLAIN QUERY PLAN wording is the only signal I have. The downside is that this depends on that wording staying stable.

The header needs the new members, the `planOf` declaration, the constant and a QByteArray include.

For tests, I'll trace statements in the existing piece test with a budget of none. The number of "limit 1 offset" statements should stay at about one per piece, no more than Orders/7 + 2, even though each slice ends early. A new data-driven test should bound pieces at 160 entries. Ordering by an indexed column, hbxh then iid, the end queries should end in "offset 159". Ordering by iid along the rows, they should end in "offset 9", which is 160/16 minus one. In both cases the number of rows read must still equal Orders.